A command-parameter list can be written to a stream along several paths: one element at a time, as a whole list, into an any, and as named values in another writer. Each path builds the bytes its own way and estimates sizes its own way. The element header size is spelled out in more than one place, and the per-element size estimate does not count a value's embedded objects the way the value marshaller does. I want every path to produce the same bytes and to size its output the same way, with each element written in a few plain copies instead of many small stream inserts.

Right now marshalCmdParameter writes an element as three separate marshaller_insert calls: the element type code, the name, then the value. marshalCmdParameterInto already writes the same layout by direct copies into a pre-grown buffer. marshalCmdParameterList in the header uses that and keeps its own local kElementHeaderBytes. Meanwhile cmdParametersToAny and writeNamedValues each write the count and loop over marshalCmdParameter by hand. marshalledCmdParameterSize works from kMinimalElementBytes plus value.streamSize() plus kLengthBytes times objectCount, so it counts only a length per embedded object. For cmdParametersToAny that was only a reserve hint, so a wrong value cost nothing. Once I size an exact grow from it, it has to match what marshalInto writes, and objects probably take more than four bytes each.

I'll expose the header size once, in the header, as the type id's two 64-bit words plus the 32-bit name length. The template, kMinimalElementBytes, marshalCmdParameterInto's pointer advance and marshalledCmdParameterSize all use that single constant. The size function becomes the header plus the name plus Zol::marshalledSize(value), which defers to the value marshaller's own accounting rather than re-deriving it. marshalCmdParameter then grows the stream by exactly that size and calls marshalCmdParameterInto. cmdParametersToAny and writeNamedValues just call marshalCmdParameterList. I don't want to keep the piecewise marshaller_insert path alongside the copying one, because two encoders of one format will drift. The any marshaller_insert is being reduced to marshalInto on a grown buffer in the same spirit, so value bytes come from one place too.

The grow-then-fill pattern means any mismatch between the computed size and the bytes written leaves garbage or overruns. The cases to watch are an empty name, which marshalCmdParameterInto already skips with its memcpy guard, an empty list where only the count is written, and values carrying objects. marshalCmdParameter ignores the returned end pointer. That is fine only if sizes agree. kMinimalElementBytes is still used further down the file, probably in a read-side bound check, so its value must stay equal to the old sum, and it does.

A test should pin down that every path gives identical bytes for the same list: per-element marshalCmdParameter, marshalCmdParameterList, cmdParametersToAny and writeNamedValues. It should check that marshalledCmdParameterSize equals the distance marshalCmdParameterInto advances, for empty and non-empty names, empty and object-bearing values. It should also round-trip a list through cmdParametersToAny and back.